The TLS certificate files for phones are named in scattered places. Each piece of code builds paths like "cert/server-key.pem" and "server-cert.pem" on its own, always beside the executable. A system-wide install needs its files in the user's folders. The certificates must be generated when missing, and the settings screen must show the CA file that phones have to trust. All of this needs one agreed place for the file names.

Right now TlsContext::load builds the key path as folder + "/server-key.pem" and asks the static TlsContext::certificatePath for folder + "/server-cert.pem". MyGlobalObject includes the TLS context header only to reach that static, so it can compute the fingerprint. The code that will generate missing certificates and the property that exposes the CA file would need the same names, and would likely add another scattered copy. I want a small CertificateFiles value in app/ that takes the cert folder and holds key, certificate and ca. TlsContext, MyGlobalObject and the certificate maker can then share one definition, and the UI no longer depends on the client's TLS code. That is why I drop certificatePath from TlsContext instead of adding siblings to it.

The behaviour of load should not change. It still loads the key first. The warning names whichever file failed: the certificate when the key loaded, otherwise the key. Then it frees the context and returns null. The CA file still plays no part in the handshake. A test should check that CertificateFiles yields the same file names under a given folder. It should also confirm that a missing key or certificate still makes get() return null.